The SVG drawings of layouts show each piece only as a coloured rectangle, so whoever cuts or checks a layout cannot tell which kind of piece is which without going back to the CSV. When a problem names its piece types, each drawn piece should carry its type's name in its middle. The name should be as large as the piece allows and readable against the piece's fill, dark on light colours and light on dark ones, as the window already does for piece numbers. Pieces of unnamed types, and drawings of problems with no names, should look as they do today.

Today layoutSvg takes only the layout and a title. It draws each polygon in a group, filled with pieceColour(piece.id), then the strip edge, and nothing names a piece. writeDrawing already builds the title from the problem, so the problem's names are within reach there. What is missing is a way to hand them to the writer and a place in the picture to put them. I give layoutSvg and writeLayoutSvg a map from type id to name. The colour is keyed on piece.id, and I key the names the same way. The header probably needs a default of an empty map, so existing callers and the plain layoutSvg(layout, "t") form keep working, and writeDrawing has to build the map from the problem's types. That part still needs a look.

The names go in their own group with class "names", after the pieces group and before the strip edge. That way they paint over the fills, and a test or stylesheet can find them directly. I could also put a tooltip title inside each rect, but that is invisible on paper, and the point is to read the drawing. When the map is empty I write no group at all, so a drawing without names stays byte for byte as it was. Types missing from the map, or mapped to an empty string, are skipped. Names for types that never appear simply go unused.

For size I don't measure fonts. I estimate each glyph at 2/3 of the font size wide, as the title already does, so the widest font that fits is 3·width/(2·glyphs). I cap that at half the piece's height and never go below 1. The glyph count has to be characters, not bytes, so I count UTF-8 bytes that are not continuation bytes (top bits 10). Otherwise an accented name would shrink for no reason. Because empty names are skipped, the division never sees zero glyphs from valid UTF-8. The text is centred with text-anchor middle and dominant-baseline central. Its position is the upper-left point, points[3], plus half the width, and y is flipped with usedHeight − (y + 1) plus half the height, matching how the rectangles are placed. The name is escaped with escapeXml.

For contrast I follow the window's rule for piece numbers: the lightness of a fill is the mean of its largest and smallest channel. Above 55 percent the text is black, otherwise white. I compare exactly in integers, 100·(min+max) > 2·55·255, reading the channels as hex pairs from after the '#'.

All the arithmetic on positions and sizes stays in int64, as the rest of the writer does. Widths and heights are widened before multiplying so nothing overflows.

A test should use a layout with two pieces of a named type and one of an unnamed type, and a name with characters that need escaping, such as "Side & <top>". The map should also name a type that never appears. The test then pins the x, y, font size, text and fill of each label, including one piece where the width limits the font and one where the half-height would allow more. It should also check that a drawing made without names contains no "names" group.